The benchmark only compares a cold month read through the calendar store with libical. It says nothing about the per-folder index, which an everyday start reads first to show something quickly. At a realistic size, a quarter of a 50,000-file history, I want to see three costs side by side: reading the index on its own, listing the folder while taking reaches from the index, and saving the index again. The save runs on the GUI thread shortly after each change. Without these numbers, a slow index read or save on start goes unnoticed.

The benchmark file builds event folders and times two things: the store listing, reading and expanding every file, and libical doing the same. The folder listing's index is never measured. At start it is read through `CalendarFolderListing::fromIndex` to give a provisional first look, and through `read(folder, index)` for the listing itself. Its reader, `readIndex`, decodes with a `QDataStream`. The comment I'm putting next to the new hand-written reader puts that at 15 ms for 12,500 files on an everyday start, which is real time before anything appears. I want a benchmark that shows the cost, and that will catch it if it comes back.

I'll build one fixture lazily in a function-local static, so every benchmark shares it and it is made once. It puts 12,500 files in a `root/calendar` folder using `bench::makeEventFolders`, lists them with no index, and teaches each file a `CalendarReach`. The reaches start at `kMarch`, last an hour each and are spaced 600 seconds apart. Then it saves the index beside the `root` folder. Reaches have to be present, otherwise the index entries are not representative.

On top of the fixture come three benchmarks. The first is the first look alone (`fromIndex`). The second is a full listing that also reads the directory but takes reaches from the index. The third is a save. The save writes to a separate ".saved" path so it never rewrites the fixture's index under the reading benchmarks. Each reading benchmark records a "files" counter. A rejected index would otherwise simply look fast, so the counter makes it visible. `fromIndex` is dereferenced directly, which relies on the fixture's index matching its folder path exactly. It does, because both come from the same `dir.path()`.

Alongside this, `readIndex` reads the saved layout by hand: big-endian numbers, and texts as a byte length followed by UTF-16, each checked against the bytes that remain. The callback then takes a `QStringView`, and the header changes to match. Because names now go straight from the index into entries, a `QStringView` overload of `isEventFileName` also rejects names containing '/' or NUL. The index sits in the user's cache, so I treat it as outside data. The tests should pin down that an index cut at any byte yields only a growing prefix of whole entries. They should also cover a foreign folder's index giving nothing, a count too large for the bytes giving nothing, and a smaller count giving only that many entries. An odd byte length, half a letter, must be refused, and so must names no file in the folder could have.